The tracker's version reply ("KVTW-major.minor") is parsed with no sanity limits. Negative numbers, a minor of 100 or more, or a major large enough to overflow are accepted. Combined as major·100+minor, they can land on a different firmware generation or wrap to a negative value. The tool then treats the device as something it is not. I want such replies refused exactly like garbage, so the existing retry loop asks again, and a refused reply must leave the previously known version untouched. Sane edge values such as 200.99 must still parse.

Today `ParseVersionReply` copies the reply into a bounded buffer and runs `sscanf` with "KVTW-%d.%d". The `%d` conversion takes signs, so "KVTW--1.03" and "KVTW-4.-1" pass. It also has undefined behaviour on overflow, so "KVTW-99999999999.1" gives whatever the library does. A minor like 100 is taken as-is, so "KVTW-4.100" combines into 500 and looks like a later generation. Even a major that fits in an int, such as 21474837, overflows once `QueryVersions` computes major·100+minor.

Checking bounds after `sscanf` would not be enough, because the overflow has already happened by then. I'll match the "KVTW-" prefix with `strncmp`, then read each number with `strtol`. I'll insist that digits were consumed and that a '.' follows the major. I'll reject anything negative or above `kMaxFirmwareMajor` / `kMaxFirmwareMinor`. `strtol` clamps instead of misbehaving, and a clamped value fails the bound check whatever width `long` has. Trailing padding after the minor stays tolerated. The outputs are written only after every check passes, as they are now.

The tests should feed a set of bad replies through the parser and expect each one refused. They should also confirm that `major`, preset to -1, is still -1 afterwards. The edge "KVTW-200.99" should be accepted and yield 20099. A `QueryVersions` test should queue an overflowing reply ("KVTW-21474837.48"), then "KVTW-3.100", then a good "KVTW-3.08". It expects three writes and a firmware version of 308, which shows that out-of-range replies fall into the ordinary retry path.